Widgets that have normal, highlight, selected and disabled colours can only be given one colour at a time from text today. There is no way to set the whole four-state colour set from a single style string such as "normal:#FF0000; highlight:#00FF00; disable:rgb(0,0,255)". I want that string form, with "all" to set every state at once and the usual short names accepted in any case. I also want to know whether the string changed anything, so callers can skip a repaint when nothing did.

The colour module already parses a single colour through ParseStringToColor, which takes hex, 0x and rgb() forms and fails on anything it cannot read. COLORSTYLE holds four packed colours: normal, highlight, selected and disable. The missing piece is a parser for a semicolon-separated list of name:value pairs that writes into those fields. UtilsString::SplitAttribute probably already does the splitting, so I'll reuse it with ';' as the separator rather than walk the string by hand. That means including its header, plus string, vector and utility.

I'll match names with a small table of state words and pointers to members, compared with _stricmp. The table carries the aliases "light" and "high" for highlight, and "select" for selected. That is cleaner than a chain of string comparisons. Items are applied in order, so a later item overrides an earlier one: "all:0x5;normal:0x6" should leave normal at 6 and the other three at 5. A name the table does not know, such as "border", is skipped. So is a value that does not parse, such as "red", and so is a bare item with no colon. None of these count as a change. A null or empty text, or a null style, returns false at once.

The "changed" result needs care. For a single state, I report a change only when the new packed value differs from the old one. For "all", I treat any successful parse as a change, even when every field already holds that colour. I'll note that in a comment. The tests should pin down each alias, the case-insensitive names, the override order, the rgb() byte order (0x030201 for rgb(1,2,3)), the no-op cases that return false and leave the style untouched, the "all" on an already-black style returning true, and both null arguments. The function also needs a declaration in the header.